`make_coroutine` takes its name and qualname as borrowed raw `PyObject*`. Callers that just built those strings as owned references have to juggle them and risk leaks or double decrefs, and early failures can leak them. The function should take ownership of the name objects so callers cannot get reference counts wrong.

Today `make_coroutine` accepts `PyObject* name` and `PyObject* qualname`, and stores each with `Py_NewRef`. So the caller keeps its own reference and must release it afterwards. Callers probably create these strings fresh, for example from a C string or a formatted qualname. Holding them in a `Ref` and passing `.get()` works but is indirect. Holding a raw pointer leaks if `ready_coroutine_types()` or `PyObject_GC_New` fails and throws before the caller decrefs.

I'll change the parameters to `Ref` taken by value and move them into the object with `release()`. That avoids an extra incref/decref pair. If an exception is thrown before the release, the `Ref` destructors free the strings. Keeping raw pointers with a documented "steals reference" contract would not clean up on throw.

Every call site has to change: pass a moved owned `Ref`, or wrap a borrowed pointer in a new reference. This probably includes a declaration in a header. A test should create coroutines and check that `__name__` and `__qualname__` are correct. It should also confirm that repeated creation doesn't change the refcounts of interned name strings.